The game always opens on the start-up deal, so a saved game cannot be opened by starting the program with it. Launching with a saved game should show that game, and fall back to the normal deal if it cannot be loaded. Separately, the data.dat check at start-up should only ask whether something by that name is there; whether it can be read is for the game window to report.

Today CheckDataFile asks QFileInfo(...).isFile(), so anything named data.dat that is neither a regular file nor a link to one stops the program with MissingDataMessage before any window opens. Once it passes, InitInstance builds CMainDlg and runs exec() on the start-up deal, with no way to hand it a saved game. For the check I'll switch to QFileInfo::exists, so the only question is whether something by that name is there. A data.dat that cannot be read then gets past start-up, and the first deal reports the problem inside the open window, where the player can see it. The header comment has to say this.

For the saved game, CGameApp takes an optional gameFile in its constructor, defaulting to empty so existing callers still compile, and keeps it in m_gameFile. When it is non-empty, InitInstance calls dialog.LoadGameFrom(m_gameFile) after construction and before exec(). The load then lands on top of the start-up deal, and a failed load simply leaves that deal showing. I'd rather do this than teach the dialog's constructor about files, since the existing Load Game path probably already owns the error handling. The entry point still needs a look to see that it passes the command-line argument. Tests should pin down four cases: an empty gameFile shows the normal deal, a valid file shows the saved game, an unloadable file keeps the deal, and a data.dat that exists but is not a regular file no longer returns 1.